When a batch-capable chain such as Aptos sends through its batch contract, one recipient address that the chain would refuse should not spoil the whole batch of up to 100. Each refused address should fail on its own, with its own numbered failure line and its own count in the final tally. The rest of its batch should still be sent without it. A batch made up only of refused addresses should send no transaction at all. A fatal error should still stop the run, and the refused addresses should be counted among its failures.

The per-address path and the preflight already treat a refused recipient as a lone failure: the preflight names it and prices only the accepted addresses, and the EVM run shows a flipped-case address failing as "[2/3] 失败 …" while its neighbours are paid. The batch path in RunBatchSend needs the same behaviour. Today the whole group of up to 100 goes to the batch sender. It probably either rejects the whole transaction or leaves it to the chain to refuse, so one bad line costs a hundred transfers. I want the recipient check to run before a batch is submitted, with each refusal reported and left out of the list handed to the sender.

The check should be the sender's own recipient rules, the RecipientChecker the preflight already uses. The batch path should not get a second parser of its own, because the preflight and the run must agree on which addresses count as refused. For the test I need a batch sender that has those rules: a ruled variant in the testing helpers that refuses anything starting with "bad", mirroring RuledEstimatingSender. The order of output matters. The refused lines come right after "批次 1-100 开始" and before "批次 1-100 提交中". Each carries its global position out of the total, e.g. "[3/205] 失败 bad-addr-003：接收地址格式错误: bad-addr-003".

Edge cases drive the test layout. I use 205 addresses, with positions 3 and 100 of the first batch spoiled and the whole second batch spoiled, so there is a partial batch, an empty batch and a short tail batch of five. The empty batch must send no transaction, yet it still prints its start and done lines. That is why the framed output goes straight from "批次 101-200 开始" to "批次 101-200 完成", and the tail becomes tx-2, not tx-3. The totals must add up to "发送完成：成功 103，失败 102": the 98 accepted from the first batch plus the 5 in the tail succeed, and the 2 plus the 100 refused fail. I also count the " 失败 bad-" lines to make sure every refusal got its own line.

The fatal case needs care. If the first submitted batch fails with feeShort, the run stops. The failure count must include the two refusals already reported plus the 98 that were in the failed transaction, giving "成功 0，失败 100". No further sender call should happen.

The test should pin down these points. The first call's address list equals the first hundred with the "bad" ones erased. The second call, in the non-fatal case, is exactly addresses 200 to 204. There are exactly two calls, or exactly one when the first is fatal. I run both variants in one loop under SCOPED_TRACE, which needs algorithm for count_if.